The log form's source file includes several roll-log headers twice: the core CSV and text headers, plus a second batch of UI roll-log headers. The long save expression in SaveLogAs also runs past the line width. Both should be cleaned up so the file is tidy and consistent, with no change in behaviour.

The include block lists core/rolllog/roll_log_text.h, and then, after core/tool_table.h, lists core/rolllog/roll_log_csv.h and core/rolllog/roll_log_text.h again, followed by three ui/rolllog headers. The repeated core headers cost nothing at compile time thanks to include guards, but they are noise. The ui/rolllog trio probably also appears earlier in the file above the visible context, so this second batch looks like leftover from a merge or a careless paste. Before I drop it, I need to confirm that the filter model, model and texts headers really are included elsewhere in the file. If they are not, removing them would break the build, because TLogForm uses model_ and texts_. The rest of the include order stays as it is.

In SaveLogAs, the ternary that picks between PlainText and WriteRollCsv sits on one overlong continuation line. I will rewrap it so the conditional's two branches line up under each other, and keep the logic exactly the same. No new tests are needed. The existing save-as-text and save-as-CSV paths should behave exactly as before.